Every raw private RSA operation through our OpenSSL engine (private encryption, and decryption when the key offers no decryptor) exports and decodes the private key again. Two raw operations on one engine key cost two exports, and a TLS 1.3 server signing with PSS pays this on every handshake. An engine RSA key object should export its private key at most once, on first need, and reuse the result for its whole life. Several threads must still be able to use the key at once, and the decoded values must be wiped when the object is freed.

Today the engine stores a heap-allocated CipherKeyPtr on each RSA object under OpensslSystem::g_rsaKeyIndex. The rsaBinding helper copies that pointer under the process lock so that a concurrent finish cannot destroy the key mid-operation. Everything else happens after that, and the raw paths probably export the key each time they run, since the current test expects two exports for two operations. The class comment in this header also says the engine is "never the default for RSA or DSA". That is too narrow: it should say it is OpenSSL's default for no algorithm.

The cached private key has to live per OpenSSL object, because finish is where the binding is freed. So the binding becomes a small struct in this header holding the CipherKeyPtr, a Pkcs1RsaPrivateKey and a decoded flag. I decode under the process lock on the first operation that needs it. That holds other threads only on the first use: concurrent first callers wait, and the key is still exported once. Each callback then takes its own holder of the shared decoded record rather than copying the values, so the last holder, normally the binding at finish, wipes them. The export bytes are marked for wiping before decoding.

Edge cases: an object with no binding fails with NOT_FOUND. A non-exportable key is never marked decoded and fails with UNSUPPORTED_METHOD. Export or decode errors pass through unchanged. The finish function must now delete the struct, while DSA keeps its plain CipherKeyPtr. Tests should check that nothing is decoded before a raw operation, and that repeated PSS signatures verify against OpenSSL's key with exactly one export. They should cover decryption through a key whose decryptor request returns none, concurrent first use from several threads, and that the default RSA, DSA, EC and DH engines are not ours.